On a contact or customer tile, a long name or e-mail is drawn cut off, and hovering over it shows nothing. The user has no way to read the full value. Hovering over a cut name or e-mail should show the whole text in a tooltip. Texts that fit should show no tooltip.

The tile is a ui::HoverButton that paints a white box. Its texts are ui::ElidedLabel children, and they let every tap through to the tile. Because of that, the pointer's events land on the tile, not on the label. Any tooltip set on a label would probably never fire, so the labels cannot handle this themselves. I'll override event() on the tile and catch QEvent::ToolTip. I walk the ElidedLabel children and map each one's rect into tile coordinates. If a label is visible, contains the help position, and its shownText() differs from text(), I show text() with QToolTip at the global position and pass the label as the tip's widget. In every other case I hide any tip and ignore the event, and all non-tooltip events still go to HoverButton::event.

I'll check shownText() against text() rather than compare widths, because that ties the tip to what is actually drawn. Tests should cover both a long name and e-mail, which get the full text as a tip, and short values, which get no tip.